Several source files no longer match the project's formatting style. Some lines run past the column limit, one statement is split across two lines even though it fits on one, and the test files mix one-line function bodies, hand-aligned tables and over-long assertions. This makes diffs noisy and means every later edit risks unrelated formatting churn when the formatter is run. The page-file code and its tests should be brought to the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

The page-file code reads and writes VSWAP chunks, and a handful of its statements are simply too wide. These include the `m_data.insert` call in the chunk assembler, the "Too many chunks for one VSWAP file!" prompt in `finishFile`, the second iterator expression in `readSounds`, the ternary choosing `CompressShapeFull` or `CompressShapeSimple` in `writeSprites`, and the `chunks.add(ByteView(sound).subspan(...))` call in `writeSounds`. The opposite problem shows up in `writeWalls`. There, `JobResult result = finishFile(...)` is broken after the `=` although the whole statement fits within the limit. All of this points to the code being edited by hand instead of run through the formatter.

I want the output to be exactly what the formatter produces, not my own idea of tidy wrapping. If I reflow by hand, the next formatter run undoes it and the churn keeps coming back. So I take whatever wrapping the tool chooses, even where it looks a bit odd. Examples are the continuation of `long(taken)` on its own indented line, the ternary split with the `?` and `:` arms on separate lines, and `chunks.add(` with its argument moved to the next line. Joining the `writeWalls` assignment back onto one line is part of the same rule. It is not a separate decision.

The same pass has to cover the test files, or the check still fails. In those files, short one-line function bodies such as `titlesOf` and `wolf` get expanded. The `bmp24` template declaration moves onto one line. Long `EXPECT_EQ` and `riff(...)` calls are wrapped, and the case tables are re-packed into the formatter's column layout. The most visible change is the BMP refusal cases, which expand to one field per line. That is verbose, but it is what the tool emits for those nested initialisers, and I would rather not fight it with per-table format-off comments. Other files may need the same treatment. I should run the formatter over the whole tree and not just the ones I noticed.

Because this is whitespace only, the real risk is an accidental token change. Places to watch are the pointer arithmetic in `readSounds`, which must still add `long(taken)` to the same offset expression, and the exact prompt strings, which must keep their text. No new test is needed. The existing page-file, BMP and WAV tests should build and pass unchanged, which confirms the behaviour stayed the same. A formatter check in dry-run mode should then report no differences.